When the editor's X display goes away, or its window is destroyed from outside, the program dies in Xlib's default handling. Teardown never runs, and unsaved edits are not written to code.unsaved.txt. We want every way a run can end to leave the work kept: Escape, the close button, a signal, or the window being destroyed. A lost display should also end the program in an orderly way. This must still hold after the window is recreated on a zoom change or a resize, not only at startup.

In this file, window_mode(zoom) calls SDL_SetVideoMode straight away. resize_screen does the same with the size from the resize event. open_window and set_zoom both go through window_mode, and set_zoom calls it a second time with the old zoom when the new mode fails. The display protection I am adding, guard_display in editor/display_guard.h, has to be in place for the window that exists now. A guard installed only once, at startup, is not enough: SDL 1.2 builds its X handlers anew every time it makes a window, and SDL2 may do the same. So after any successful SDL_SetVideoMode the guard would quietly be replaced by SDL's handlers.

I will route every window creation through one helper, new_window(ed, w, h). It sets the mode and re-arms the guard only when a window actually comes back. I could have added a guard call after each SDL_SetVideoMode at its call sites, but there are two of them, and a future one would easily miss it. Putting it in one place is simpler. window_mode now takes the editor so it can pass it along, and all three of its callers change to match. A failed mode leaves no window, so there is nothing to guard, and the earlier handlers probably stay as they were. In set_zoom, when both attempts fail, the guard is not re-applied; that case still needs a look.

Elsewhere, the events code and the startup screens handle SDL_SYSWMEVENT and check signals. SDL_main catches the ending signals and finishes through finish_run. Tests should pin down that the guard is applied again after set_zoom and after resize_screen, that the fallback to the old zoom also re-guards, and that a failed mode change does not call it.